The benchmark's whole-path run reports only the total time from dropping a package into the service to its arrival in "Back". That total mixes the data file's reading and loading, which the import-only runs already measure, with everything else the path does around it. We cannot tell how much of the whole path is overhead of the path itself. For each size, the benchmark should also report the path's own share: min, median and max of the drop-to-Back time less the data file's processing as the service's journal times it, plus that median as a percentage of the median whole path.

Today WholePath drops a package, waits for it in "Back" and returns the elapsed seconds t, or nullopt on timeout, logging the load average. main prints the packed spread beside the loop and lean ones, then derives the import cost per record from the median of importTimes. Nothing splits the whole-path time into the part the import alone measures and the rest, so the path's overhead is invisible.

The service already writes a journal under root_ + "Logs" in .log files. Each line starts with "[hh:mm:ss.zzz] " and is followed by text. A packet's processing opens with "Processing of the packet <name> started". The data file's handling runs from "File Processing: ..." to "ClientData end". So I can read the processing span for the package's name from the journal and subtract it from t without changing the service. I could instead time the processing inside the benchmark by unzipping and decoding, as the lean path does, but that measures our copy of the work, not the service's. The journal gives the service's own view.

I'll add a private Processing(name) that scans every .log file line by line. It strips a trailing CR because the lines end in CR LF. It skips any line shorter than 15 characters, or without '[' at position 0 and ']' at position 13. Every "Processing of the packet " line resets the state, and sets ours only when the line names exactly this package. Within our packet, the first "File Processing: " line marks the begin, and the next "ClientData end" ends the span. If the span comes out negative it crossed midnight, so I add a day. If the journal lacks either mark, the function returns nullopt, and that package simply contributes nothing. TimeOfDay parses the hours, minutes and seconds with milliseconds from fixed offsets.

When the package arrives in time, I push t minus the span into a new member own_. TakeOwnSteps hands the list over and empties it with std::exchange, so each size reports only its own packages. That needs <utility>. In main, inside the whole branch after packed.Print, I print the min, median and max of the taken list through SpreadOf. I also print its median as a percentage of the median of importTimes, and skip the line entirely when the list is empty. The header comment gains a sentence on this output.

There are some edge cases. The log may still be being written when I read it. That is probably fine because the package has already reached Back, though I should check that the service flushes the journal before moving the file. Scanning all logs on every package grows with the journal, which is acceptable for a benchmark. If a name repeats, the first match wins. The sequence_ counter probably keeps names unique, but that still needs a look. Lines with a non-numeric time would make stoi throw. Lines in the journal's format should not, but a stray line of the same shape could.

A test should pin down the parsing. It should cover a journal with two packets, where only the named one counts. It should cover a CR LF ending, a span crossing midnight, and a missing "ClientData end", which must give none. It should also check that TakeOwnSteps empties the list between sizes.